The struct that describes which thumbnail to make, a picture file plus the box in device pixels and how the picture fits that box, is called `ThumbnailSpec`, and every caller names its instances `spec`. That name is vague. It could mean a format, a set of options or a request, when what it really names is the picture as it will be shown. I want it called `ThumbnailTarget`, with variables and parameters named to match, across the loader, its callers and its tests. Behaviour, cache keys and results must stay exactly as they are.

Today the loader's whole interface takes a `ThumbnailSpec`: `cached`, `request` and `load`, plus the internal `cacheKey` and `decodeFile`. The struct holds only `path`, `box` and `fit`, and the header already describes it as "a picture file shown in a box of `box` device pixels". So the name says less than the comment does. `ThumbnailTarget` reads better at the call sites: "is this target cached", "load this target". It also avoids suggesting that the struct carries decoding options beyond where the picture ends up.

I could add a type alias so the old name keeps compiling. But the type is internal to the project, and keeping two names for one thing is the muddle I'm trying to remove, so I'll make a clean rename. I also won't rename only the type and leave `spec` as the variable name everywhere. The reason for renaming is that the code should read consistently, so I'll rename every local and parameter to `target` too. That includes the doc comment on `request`, which refers to the argument by name. While I'm in the header, I'll rewrap the overlong comment line above `ThumbnailLoader` without changing its wording.

Callers that need touching include `ProductListModel::requestThumbnails`, `ProductEditScreen::refreshMedia`, `loadMediaImage`, `GalleryImageView::requestAtSize` and the loader implementation. A search for the old name should confirm nothing else uses it. The member order stays `path`, `box`, `fit`, so every brace initialiser, such as `{*path, {side, side}, ThumbnailFit::cover}` or the inline one in the tests, keeps working unchanged. The cache key format string and its arguments stay the same. No cached entry changes meaning, and problem messages keep their text.

In this test file, the cases refer to the struct by type and by variable name. The cache-hit case, the case that keeps a large picture out of a small cache, and the case that rewrites a file in place all switch to the new type, with `spec` becoming `target`. I'll keep `large` and `small` as they are, because they describe the pictures. The test logic stays the same: with `cover` into 200×200 the wide picture comes out 266×200. A second load is a hit, so `decodeCount` stays at 1. A 48×48 box is a different picture at 64×48, and the count reaches 2. With a 64 KiB cache, the `fit` picture at 200×200 isn't kept, but the 40×40 one is. A file rewritten blue with a later modification time is no longer cached and decodes again.

Nothing new needs pinning down, because behaviour doesn't change. The existing tests passing after the rename is the check. They still cover the cache key's dependence on box and file time, and the size cut-off for caching.